Every back-test step with a script-evaluated advanced condition makes two round trips to the worker: one to prepare the run and one to ask for the step's verdicts. The step already knows which numbers it will ask about. When the run's verdicts are repeatable, that second exchange should be folded into the first so long back-tests spend less time waiting on the worker.

Today the script runner's `prepare` sends the condition and the newest draws to the worker. It reads back a run id and a repeatable flag, and a back-test step then calls `testMany` for its numbers in a separate exchange. The base runner is to gain a default `prepareAndTest` that just chains prepare, the repeatability check and `testMany`. That default is fine for in-process runners, but the script runner should override it so the worker answers in the same exchange. I'm keeping one private `begin` that both `prepare` and the new override go through, with an optional pointer to the numbers. That way the deadline, the abort message, the history trimming and the empty-list shortcut live in one place instead of being duplicated.

There are edge cases. An empty condition list has to answer every asked number as a pass, while plain `prepare` returns nothing. A non-repeatable run must return nullopt so the caller falls back to asking number by number. The worker's `prepare` signature changes to take the asked numbers and the mode and to return the run, the flag and any verdicts together. Tests should pin down that verdicts from the combined call match prepare followed by `testMany`, and cover the empty-list and non-repeatable cases.